Map-writing commands such as resave, flip, rotate and ctf write each brush back in the form it was read. A map that mixes classic brushes with Valve 220 or brushDef brushes therefore stays mixed, and the map compiler reads only one brush form per file. The Valve 220 example map is such a file. These commands should write a single form, as convert does, say what they changed, and refuse to write anything when the conversion is impossible. Separately, `--classic-only` should reject Valve 220 face lines instead of reading their axes into classic fields.

A map file can hold classic brushes, Valve 220 brushes (face lines with bracketed axes) and brushDef brush primitives side by side. Convert already merges forms into one. The other writing commands probably keep whatever form each brush had. The tests for them only check that the form they were given survives, so a mixed input passes through unchanged. That output is useless, because the map compiler reads one form per file. The Valve example map, editorforms::kValveMap, already holds a classic brush beside its one Valve brush, so today the file round-trips in a state the compiler cannot take.

I want every writing command to unify brush forms the way convert does, not to refuse mixed files. The conversions that apply here lose nothing. The choice of target follows what can be done without extra data. If the file has classic and Valve 220 brushes, the classic ones get Valve 220 texture axes, which needs nothing beyond the face line. If the file has brushDef brushes, everything goes to brush primitives. That requires the image size of each texture, taken from its image under textures/ beside the maps' folder. If those sizes are missing, the command must fail with a clear error naming the number of textures and the textures themselves, and it must write no output file. A half-converted or still-mixed file would be worse than none.

The user should see what happened. Before the command's own closing line, it prints one line with the counts, "Brush forms differ (1 classic, 1 Valve 220, 0 brushDef); the map compiler reads one form per file". It then prints one line saying what was converted and that nothing was lost. The failure goes through the UnifyBrushForms source with error 0, so it reaches the last line of stderr with status 1, like other load and save errors.

`--classic-only` has a related problem. It restores the classic reader, and a Valve 220 face line fed to that reader puts its axis numbers into the classic shift, rotation and scale fields. That would quietly corrupt textures. The reader must instead refuse the line with the LoadBrush "Unexpected data" error, giving the line number and the start of the data. Resave then stops with status 1 and writes nothing.

Existing expectations move as a result. In the test that runs every map command on both forms, the Valve form now writes its classic brush with axes too. The expected count of face lines carrying " [ " therefore rises from 12 to 16. The brushDef form keeps 12.

The new test needs three cases. The first is classic plus Valve 220, using the Valve example map. The second is classic plus brushDef with a fake 64×64 TGA header under textures/base/floor.tga. This is only a header, but it should be all the size lookup reads. The third is the same classic-plus-brushDef map without the image. Each case runs resave, flip, rotate and ctf --team-items. For success it checks three things: the exact leading output lines, that every face line in the written file (found after CR LF and an opening parenthesis) carries the unified mark, and that the face count matches. For failure it checks the exact last error line and that the output file does not exist. The test removes the textures folder and the output file before each case and command, so no case leaks into the next.